Remark text in workout files is stored in Windows-1252 and shown in UTF-8. The tests cover ordinary accented remarks but nothing pins down the 32 bytes 0x80 to 0x9F, where Windows-1252 differs from Latin-1. That range is where a converter would quietly slip back to Latin-1 behaviour, or drop or garble the five bytes the code page leaves undefined. I want every one of those bytes to read as its proper character, be written back as the same byte, and survive a whole-file open and save unchanged.

The comment file tests already check that a Windows-1252 remark opens in UTF-8 and saves as the same bytes, using the converters windows1252ToUtf8 and utf8ToWindows1252 and the file-level commentFromFile and commentForFile. A typical accented sample mostly uses bytes above 0x9F, where Windows-1252 and Latin-1 agree. So a conversion that treats the input as Latin-1 would probably still pass. The risky range is 0x80 through 0x9F: the euro sign, curly quotes, dashes, Š, Ž, Ÿ and the rest. Five of those bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, have no character in the code page. For them I expect each to map to the C1 control character with the same number, so they still round-trip.

I'll write one exhaustive test that loops over all 32 bytes against a table of expected characters. For each byte it checks both directions at the converter level and through the comment helpers, with a neighbouring ASCII character so the byte is not tested alone. Each assertion carries the byte in hex so a failure names it.

The end-to-end part reuses the sample trainer_example.wk4. It swaps the word "Trainer" in its comment for all 32 bytes in brackets, then opens the result and expects texts.comment to be the bracketed UTF-8 string. Saving must reproduce the tagged bytes exactly. If "Trainer</comment>" is missing from the data file, the test should stop with ASSERT_NE rather than go on to splice at a bad position.